When a source file carries several sound or subtitle tracks, a conversion should keep them rather than quietly losing them. A film with a commentary track and subtitles in two languages should come out with all of them when the output format can hold them, and with the default sound track leading. When the format cannot hold a track, such as a second sound track or picture subtitles in MP4, the job should note which track was left out and why. Muted output carries no sound. The track order must be one the encoding engine accepts.

Until now the probe result a job is built from has only per-kind stream counts (VideoStreams, AudioStreams, SubtitleStreams), so BuildJob probably has no way to tell one track from another. It cannot pick out the default sound track, a commentary track or a picture-based subtitle. Each file stream now gets a record that says what it is, its language and title tags, whether it is the default, whether it is bitmap subtitles, whether it can be decoded, and its channel count. The probe returns these in file order, and the saved session list keeps them. A list saved by an earlier release has no "tracks" key and loads with an empty list.

With that list in hand, BuildJob can write "map" lines into the output's ExtOptions. The ordering is the hard part. The engine makes the picture stream, the first sound stream and the first subtitle stream on its own, then one more stream per "newaudio" or "newsubtitle" line. If the maps do not follow that order, the engine refuses the job. Mapping everything in file order, or mapping all audio before all subtitles, would look simpler, but it breaks that contract. So the order is: the video map, the chosen main sound track, the first subtitle, then each extra track as a "new…" line followed by its own map.

The main sound track is the one marked default, even when it is not the first audio track in the file. The extra sound tracks go to the profile's audio codec, libopus for the MKV profile. Subtitles are copied in MKV, so SubtitleCodec becomes "copy". An MP4 profile keeps one sound track and converts text subtitles to mov_text. It cannot hold PGS, so that track is dropped with a note that names it by kind, its number counted within that kind, language and either title or codec. When SpinVolume is 0 there is no sound stream at all, so no audio maps are written and only the picture and the subtitles remain.

Other things depend on this. The JSON session code has to round-trip every track field. SessionListTest should compare the restored Tracks with the originals, including a title with quotes in it and an undecodable bitmap subtitle. Anything else that builds a TProbeResult may need to fill Tracks, and that still needs a look.

The BuildJob test uses an MKV source with one video track, two ac3 tracks where the second is the default, a subrip track and a PGS track. It pulls only the "map" and "new…" entries out through SplitExtOptions and checks their exact sequence. It also checks that no notes are written for MKV, what remains when muted, and the MP4 result with its two exact note strings.